Batch mode reads each request line whole, however long it is. A file holding one endless line, or a very long one, can use up all memory. An over-long line should instead fail with a clear message naming its line number. It should count as a failure, and the lines after it should still be read and processed.

Today run_batch loops with std::getline into a std::string. getline grows the string until it reaches a newline or the end of the stream, so one huge line is held in memory in full. A real request is well under a kilobyte, so a limit of 1 MiB is far beyond anything legitimate. I want to read with a bounded reader from the bounded_input library. It returns line, too_long or end, and it reads past the rest of an over-long line without storing it. That keeps memory bounded and leaves the stream at the next line. Capping the string after getline would not help, because getline has already grown it by then.

An over-long line still advances line_number. It writes "line N: the line is longer than 1 MiB" to errors, counts as failed, and the loop continues. A line of exactly the limit must still be accepted. The blank-line check and the JSON parsing stay as they are. Tests should cover the reader at the limit, past the limit (the string's capacity stays small), and reading after the long line. A launcher test should check the messages for an 8 MiB line, a line of exactly 1 MiB, and the line after them.